The rich edit test that rescales four thousand size runs across a DPI change and expects it to finish within a second times itself with wall-clock ticks. On a busy build machine, the scheduler, not the code, can push it past the limit and it fails spuriously. The bound should measure only the work this test's thread does, so the timing check stays meaningful under load.

FourThousandSizeRunsRescaleWithinASecond takes GetTickCount before sending WM_DPICHANGED at 192 DPI and calling Settle, then expects the difference to be under 1000. That is elapsed real time. Anything else running on the machine counts against the test, including time the thread spends descheduled. The limit is meant to catch a slow rescale path, such as per-run work blowing up, and not a crowded CI agent. I want the thread's own processor time instead. The image test helpers are moving to a shared thread-time Stopwatch in the test support folder, so I'll include that header here and use thread_time::Stopwatch. I won't roll a second GetThreadTimes wrapper.

The caveat is that work done on other threads isn't counted. The rescale probably runs synchronously on the calling thread through SendMessageW and Settle, but that deserves a look. The 1000 ms bound and the per-run height checks (400 and 560) stay the same. Ms() has to compare cleanly against an unsigned literal.